Both integer readers, val_int and val_ll, carry their own copy of the code that reads a JSON string value as a base-10 integer. Behaviour must stay the same: leading white space and a sign are accepted, strtoll saturation is kept, and nothing is returned when no digits are consumed. I want the duplication folded into one place so the two readers cannot drift apart.

Right now val_int and val_ll each check yyjson_is_str, call std::strtoll with base 10, and return 1 when the end pointer has not moved. val_int then truncates the long long to int32_t through unsigned casts. val_ll stores it directly as int64_t. The parsing step is the same in both, so I move it into a static noexcept helper beside int_of_number. It returns false for non-strings and for strings where strtoll consumes nothing, and otherwise writes the value. I comment it to match strtoll's exact semantics, so nobody later "tightens" it by, say, rejecting trailing text without realizing that changes observable results.

I keep the helper to a true/false result and leave each caller its own narrowing. The int32 wraparound is specific to val_int, and val_ll needs no cast beyond int64_t. When the helper fails, each function falls through to whatever it does after the string branch, which still needs a look. Before, val_int returned 1 on an unparseable string right away, and val_ll probably did the same. I have to confirm that the trailing path returns 1 too, so the behaviour does not shift. Tests should pin down " -42", "+7", "abc", "" and overflowing strings like "99999999999999999999" for both readers. They should also check a non-string, non-number value, and that "12abc" still yields 12.